The function that builds the net list is one long body. It loads libraries, reads and checks the drawing, prepares the wires and pins, traces every net in two output formats and writes the report. This makes it hard to read and to test piece by piece. The "data check OK" line it adds to the report is also a Shift-JIS literal written into this file, while other report texts live in a shared place. I want the work split into clear steps, with that line taken from the shared report texts. The output files, report contents, messages and ok flag must stay exactly as they are now.

BuildNetList currently does everything in sequence. It loads the libraries and reads the input bytes once. It parses them into `drawing`, and only if that succeeds, parses them again into `asDrawn`. If reading fails it shows one of three messages: cannot open, bad data, or part missing. It then truncates the output file, joins and divides the wires, builds pin nodes and names nets from power parts, tags and labels. After that it writes "$NETS", traces each net, writes "$END", resets the tracer's lists, frees the libraries, appends the all-clear line when there are no findings, and writes the CRLF-converted text. The direct-mode branch and the pin-table branch sit inline inside the trace loop, which is where the function becomes hardest to follow.

I split it along those existing seams, keeping everything in the anonymous namespace. One helper loads the libraries and both parses, with the same message branches and the same rule that `asDrawn` is filled only after a successful read. A second prepares the nets. A third traces and returns the `CCheckFlags`. The two writers per net become small functions. The direct writer keeps "NAME;   ", "REF.PIN" separated by spaces, and a " ,\n     " break after every fourth pin only when more pins follow. The other writer keeps pinTable.Replace before each "NAME REF PIN" line. BuildNetList keeps the order of the top-level steps. The empty write to `output` still happens only after loading succeeds, and "$NETS"/"$END" are still added only outside direct mode. I considered splitting just the two net writers and leaving the rest inline. But the loading block with its three messages is the part most worth isolating, and leaving it inline would not make the function much shorter.

Two ordering details need care. tracer.ResetNetLists moves to the end of the trace step. It still runs before FreeLibraries, so the relative order with freeing is unchanged. `okFlag` is still overwritten with `flags.ok` after tracing, as before.

The report is the one real risk. Today a single CCheckReport is built from `reportPath` before tracing, and the same object receives the all-clear append. After the split, the trace step owns its own report object, and BuildNetList builds a fresh one from the same path for the final line. I still need to check CCheckReport's constructor. If it opens, truncates or writes a header, a second construction would change the file or wipe the findings. In that case the report should be passed in rather than rebuilt.

For the all-clear text, I drop the cp932 include and the inline Sjis literal. I use the `allClear` entry of ReportTexts(), which is probably already the shared source for report strings. I have to confirm that the entry exists and encodes to the same bytes, "データチェック結果 OK." in Shift-JIS. Otherwise I add it there. Nothing else in this file should still use the cp932 header, but a build will confirm that.

Tests should pin the output byte for byte in both modes. The direct-mode cases are a net of exactly four pins, which must not get a continuation, and one of five or more, which must. Other cases are an unnamed net getting the next "N%05d" name, pin numbers passing through the table only outside direct mode, and the all-clear line appearing once, only when there are no findings, with earlier findings preserved. Each of the three read failures and the output-open failure should still produce its message and return false.